Everything about a kind of number lives in separate places. Its name is one array in the kinds code. Its rule is an if-block in KindsOf. Its colour on the Progress page is a QColor array in the chart code. The kind count is a literal 6 in the header. Adding or reordering a kind means touching all of these in step, and nothing catches a mismatch. I want one place that defines each kind: name, colour and rule. Lookups should stay in enum order, mistakes should fail at compile time, and the drills' models should not need Qt.

Today KindName indexes a local array of six strings by the enum's value. KindsOf builds the digit string and tests each kind in turn with an inline condition, setting the flag through a small lambda. If no flag is set, it marks kOther. The Progress chart keeps its own kKindColours array of six QColors in the same order. The header gives kKindCount as a bare 6. Nothing ties the four together except the reader's care. Reordering the enum, or adding a kind before kOther, would silently shift names and colours onto the wrong kinds.

The fix is a single table of rows in the kinds file. Each row holds the kind, its name, its colour and a function pointer for its rule. I lift each inline condition into a small function taking the number and its digits as a string_view, keeping the logic exactly. Teens and tens check n % 100 and, from 1000 up, n / 1000 % 100. Sevens look for a '7'. The inner-zero rule needs a zero followed somewhere later by a non-zero digit, and I keep its comment next to it. Hundreds are 100 through 999, and thousands are n >= 1000. kOther has no rule: it means "none of the others", so its pointer is null and KindsOf still sets it only when nothing else fired. KindsOf becomes a loop over the table that assigns each ruled kind's flag.

The other obvious route would be a switch on the kind in each lookup. That still spreads one kind across several functions. The table keeps a kind on one line. The table can also be checked at compile time. One static_assert checks that its size equals kKindCount. Another walks the indices with ranges::all_of over iota and checks that each row's kind matches its index. It also checks that exactly kOther lacks a rule. So a misordered row, a missing row, or a forgotten rule fails to build. In the header, kKindCount becomes kOther's value plus one, with a comment that kOther stays last, so the count follows the enum.

The colour is the part that forces a header change. The models have no Qt, so I add a plain Rgb struct of three uint8_t values and a KindColour function next to KindName. The chart drops its QColor array for a small helper that converts KindColour's result. Every place that indexed kKindColours[k] then calls that helper instead, for the legend keys, the point pens and brushes, and the line pens. The hex values move over unchanged, along with the comment about one mid-bright hue a kind. Anything else that uses kKindCount or the old colour array probably needs a look, but I expect only the chart.

Edge cases are few. Numbers under 100 that hit no rule still land in kOther. A number like 100 has a zero with nothing non-zero after it, so it is not inner-zero. Values of 1000 and above get both the thousands rule and the second teens check. Though every ruled kind is assigned rather than only set, the results are the same as before, since the set starts all false.

A test should pin KindsOf on a handful of numbers, for example 7, 13, 70, 100, 105, 2030, 1017 and some plain two-digit number. The expected sets should be exactly the ones the old conditions give. It should also check that KindName and KindColour return the expected name and colour for each kind.